Reading a large DXF drawing today builds every entity record in memory at once, and then a background drawing is built on top of that full set. The peak memory use for big reference drawings is too high. Callers should be able to receive the entity records as they are read, a bounded piece at a time. Each piece should hold only whole entities and keep file order. Errors should still be reported with source name and line, even after some pieces have already been delivered.

Right now readDxfFile and readDxfText return one DxfDrawing. The parser's RecordBlocks keeps every entity record in system-page blocks, and parse() takes them all into drawing_.entities at the end. For a big drawing, that whole vector exists alongside whatever the consumer builds from it. The reference drawing probably wants to pack records into its compact Stored form as they arrive.

I'll add a sink interface and overloads that take one. RecordBlocks gets a streaming mode. In that mode add() appends to a reused batch vector, and last() returns the batch's back record. A batch is handed over only at an entity end once it reaches kDxfBatchRecords, so a polyline's segments, or an INSERT with its ATTRIBs, never get split across batches. That means a batch can run past the limit by one entity. Whatever remains is flushed before take(), so the returned drawing holds only layers and blocks. Block records still go to their own storage.

The test should check several things. The streamed records should equal the whole read. No batch boundary should fall between records with the same id. Batch sizes should stay near the limit. A late parse error should still name the source and line after batches were delivered.